When Tallowmere starts and brings over the owner's earlier data, it has something to tell them: the data was moved, or it could not be brought over. That message is normally shown over the main window once it opens. If the store then fails to open, no window opens, and the owner sees only the store failure before the app quits. The migration message is lost, even though it may explain what happened or say where the old data still lies. When the store cannot be opened, the failure dialog should also carry whatever the start-up migration had to say.

Today `explainStoreFailure` builds a critical QMessageBox itself. Its plain text says the data cannot be opened, gives `error.message()`, and says nothing was changed and Tallowmere quits. `openOrExplain` calls it when constructing the `ModelContainer` throws a `StoreError`, then returns nullptr. The app's `start()` computes a migration notice first. It passes that notice to `showStartupNotice` only after the window group exists, so on a store failure the notice never reaches the owner. The start-up code also needs to show a migration notice on its own, when placement stays unfinished and the store must not be opened at all.

So I move the dialog into a shared `explainStartFailure(text)` next to `showStartupNotice`. It builds the same critical box: same title, plain text, one OK button. `explainStoreFailure` keeps its wording and takes an extra `alsoToTell`. When that is non-empty, it appends two newlines and the text before calling the shared function. `openOrExplain` gets the extra string ahead of its variadic load arguments, because a pack that is not last in the list could not be deduced. The plain overload passes an empty QString. The background-load overload gains a trailing `alsoToTell` defaulted to empty in the header, so existing callers keep compiling, and `start()` passes `migrationNotice`. I don't extend the `loadFailed` path. By then the window is up and the notice has been shown over it.

An empty notice must leave the dialog text exactly as it is now. A test should pin that down, and also check that a non-empty notice follows the store message after a blank line. It should confirm that the load-failure path still calls `explainStoreFailure` without the notice. The failure dialog is modal, so these checks probably need to run on the composed text rather than on the dialog itself.